When the till is killed right after a receipt line's stock movement has been posted to the linked stock database, but before the till has recorded locally that the line is done, the restart cannot tell whether that post happened. Each line's stock must move exactly once after a restart, for both module and USB fiscal devices and for any line of the receipt. If another till has changed that balance in the meantime and the answer really is unknown, the till should leave the balance alone and tell the cashier which goods to check. The tests should cover all of this.

Today the kill tests with the stock link run only on the module device and stop at three points: "counted", "stored" and "stock-line". In "stock-line" the line's stock has moved and the pending receipt file already notes it. No test kills the till in the gap between the two writes, after the stock database has committed a line's post and before the pending file records it. On restart the file says the line has not moved, so the start would likely post it a second time and drop the balance by twice the quantity.

A single atomic write is not possible here, because the stock database and the pending file are two separate stores. So the fix keeps, before each post, the balance the update read and the balance it is about to post, and passes that to a callback that UpdateAtlikumi now takes. The start then compares the balance it finds with those two values. If it equals the posted value, the post was made and the line is skipped. If it equals the read value, the post was not made and the line is moved now. If it is neither, another till changed the balance, so the start leaves the line unmoved and names it for the cashier to check. Simply never re-posting is not an option, because a line whose post never landed would then silently miss its movement.

A few cases need care. The balance row may not exist yet, in which case no value was read and the post appends the row. The kill can hit the first line or the second. The device can be a module or USB. The stock link unit tests cover the settlement table, including the case where no row has been appended yet. In this file I want to prove the behaviour end to end with a real process kill.

I'll restructure the fixture first. Moving setup into a shared linkStock(kind) lets the parameterised test and a plain test both use it. A balance(goods) helper wraps the close, reopen, read and closeStock steps, since the two embedded databases are opened one process at a time here. The parameter becomes a tuple of kind and kill point, adding "stock-written" for module and USB and "stock-written#2" for module. I read "#2" as probably meaning the second time that point is reached, which is the second line. The test-name generator has to turn "#" and "-" into underscores and prefix the kind, which needs std::isalnum and therefore <cctype>.

The parameterised test keeps its expectations. There are two unvoided REALIZ rows for receipt A, milk ends at 9 and bread at 8, and no pending file is left.

A separate test covers the unknown case. A driving program sends bread 1 and milk 2 with FiskPrinteris on, and the till is killed at "stock-written" on bread. I first assert that bread reads 9, meaning the post was made but not noted. Then I take 3 off bread's O_TEKATLIK row to stand in for another till. The restart answers include FinishedAfterInterruption for receipt B, and the box text must contain StockToCheckMessage naming bread exactly once. Bread must stay at 6 and milk must reach 7, which is sale A's 1 plus this receipt's 2. That shows the unsettled line is left for the cashier while the lines after it still move once.